The Hall of Fame marks each entry with a small coloured difficulty medallion, but the page never says what the medallions mean. A player can't tell an Easy score from a Hard one without already knowing the colours and pip counts. The page needs a small key showing the three medallions labelled Easy, Normal and Hard, centred as one line. The key should use the same faded italic ink as the column headings. The medallions must be exactly the ones from the difficulty icon sheet, so the key cannot drift from what the tables show.

Today the medallion artwork exists only inside DifficultyIcons, in the dialog art code. There it is a lambda that draws into a keyed sheet cell at the origin, so nothing else can draw a ball. The Hall of Fame page has headings, ruling, a trophy and vines, but no key. Headings also builds its faded italic TextStyle inline, and the key wants that same style.

I could copy the medallion code into this file, but the two copies would drift apart. Cutting cells from the bitmap sheet would mean dealing with the magenta key colour. Instead I'll lift the drawing into a shared function, dialogs::DifficultyBall(cr, difficulty, x, y). It draws the 14 x 14 cell with its top-left at (x, y) under a save and translate, and it clamps the difficulty to 0..2. DifficultyIcons then just calls it at (0, 0) for each cell, so the sheet should come out pixel-identical to now. On the Hall of Fame side, I'll pull the heading ink into a small Ink() helper that both Headings and the key share. The unused kList rect can go.

The key itself goes in a new function, Legend, called from Build after Ruling. It first measures its whole width: for each name, the ball, the gap after it and the text width, plus 2 * kItemGap for the two spaces between the three items. It then starts at kLegendCentre minus half that width. The loop adds a trailing gap after the last name, which is harmless because that x is never used. The ball is placed at kLegendBaseline - 12. Its 14-pixel height then centres on roughly the middle of the lowercase letters. kLegendCentre and kLegendBaseline, and a declaration of Legend, still need to be defined, probably in this page's header. I'll have to choose those values so the line clears the trophy at (480, 522) and the vines, and stays inside the frame.

A test should compare the regenerated difficulty sheet against the current one to confirm the refactor changed nothing. It should also check that the key's bounding box is centred on kLegendCentre and overlaps neither the trophy nor the table area. Out-of-range difficulties passed to DifficultyBall should draw the nearest valid medallion rather than read past the colour table.